A normal run starts straight at the title screen. The maker's logo and the opening sequence never play, and cancelling the title menu goes straight back to the title. The game should show the logo, then the opening, before the title, and should replay the opening after a title cancel. There also needs to be a command-line option, --no-opening, that keeps today's straight-to-title start for quick testing.

MainFlow clears the frames, sets the palette to black, and starts with titleShown false. A comment there says the logo and opening are not there yet. When the title is cancelled, the flow stops the CD and PCM and sets titleShown back to false, so the title shows again. Now that the opening screen exists, I call ShowLogo and then PlayOpening before entering the title loop. I take titleShown from PlayOpening's result, presumably because the opening can end with the title already on screen. The cancel path calls PlayOpening again instead of just resetting the flag, which matches how the logo and opening lead into the title.

Some runs should still skip all of this. The help text for --scenario already says it skips logo, opening and title, so I add a global SkipOpening flag, declare it in the shared header, and set it from --no-opening in the argument parser. The help text needs a matching entry. With the flag set, the cancel path short-circuits and titleShown ends up false, which keeps today's behaviour. I also reset SkipToChoice to 0 before the loop, because the opening may leave it set. A test should check that --no-opening goes straight to the title both at start-up and after a cancel.